Two gaps in the parameter server need covering. When a server is destroyed, its listeners are not shown to hear that it is going, and a callback left behind on a parameter after the server is gone is not shown to be harmless. Registering the same parameter twice with a server makes it apply every message and announce every change twice. Registering twice should change nothing, and both behaviours should be pinned down.

Today `registerParameter` adds the parameter to `mTable`, `mParameters` and `mKinds` every time it is called. So `server << p << p` registers `p` twice, and each incoming message is applied and each change is sent twice. I make a repeated registration return early, under `mServerLock`, when the pointer is already in `mParameters`. Checking there, at the single entry point, catches every way of registering. Deduplicating at send time instead would leave the table holding two entries.

The existing peers test is where I add coverage. A scoped `vl::ParameterServer leaving` registers `k.level` twice, listens on the dump port, and sets `k.level` to 0.0625. The scope then ends. The dump should show `/quit f 0.000000`. Next I set `k.level` to 0.03125. The callback the gone server left on the parameter must do nothing, and only the remaining server should send this value. `k.done` set to 2 marks that everything earlier has arrived. In total I expect six `/k/level` lines: 0.5, 0.125 and 0.75, then 0.0625 once from each of the two servers, then 0.03125. A seventh line would reveal a double registration or a callback still firing after its server is gone. I also drop the duplicated `EXPECT_EQ` above.